In console mode the web server accepts connections, but every request gets a 501 reply. No page or file from the configured document root is ever served. The listener should pass requests to real routing, so that a plain file placed in the document root can be fetched over HTTP and comes back with status 200 and its exact content. The startup test should prove this end to end, from the configuration file through to the bytes on the wire, rather than only checking that the placeholder 501 answer arrives.

Right now `Startup::start` builds the logger and the shared objects, including a `StaticFileController` configured from the `files` group. It then hands the `HttpListener` a bare `tarnvik::HttpRequestHandler` from `createRequestHandler`. That handler answers every request with 501, as its comment says, so the static file controller is built but never reached. The console-mode test reflects this: it sends `GET /`, waits only for the end of the headers, and asserts a `HTTP/1.1 501` status line.

I'm replacing the placeholder with a request mapper that owns the routing, and giving that mapper to the listener. The mapper is created after `createSharedObjects`, because the pages depend on the database, logger, caches and static file controller being in place. Doing it inline in `start` lets me delete `createRequestHandler`, its declaration and the forward declaration of `HttpRequestHandler` in the header. I could keep a factory method that now returns the mapper, but that would only hide the ordering dependency behind a name. A short comment at the point of construction states that dependency more clearly.

The test has to exercise the whole path. The config written by `configText` gains a `[files]` section with `path=docroot`. That path is relative, so it probably resolves against the config file's directory, which is the install's bin directory. The test writes `docroot/hello.txt` beside `config.ini`, so this depends on `writeFile` creating the missing directory; I still need to check that it does. I'm renaming the test to `consoleModeServesFiles`, since serving a file is now the thing it checks. Every test that uses `configText` gets the new section, which should be harmless to them.

The test requests `/hello.txt` and reads until the reply ends with the file content or the deadline passes. Stopping at the blank line after the headers would miss the body. It then asserts two things: the status line starts with `HTTP/1.1 200`, and the reply ends with the header terminator followed immediately by the exact content. The second check makes sure the body is exactly the file and nothing else. The rest of the test, including the check that no control socket exists in console mode, stays as it is.